When `bvtool import` picks up a results program's per-relay column file (e.g. `H1-XX-s.001`), it reads the whole file no matter how large it is. A 300 MB file should not be read or indexed line by line. Instead it should be logged as too big and skipped. No lane should take a name from it, and the exchange folder should be left untouched.

`CBVExch::ImportColumnFile` opens `<prefix>-XX-s.<relay>` with a plain `CTextFile` and then walks its lines to assign names to lanes. The file has no size cap, so a runaway or corrupt file from the results program gets loaded and split into lines in full. That is slow and memory-hungry for something that cannot be a genuine column file. The exchange import already has a byte ceiling, `kExchangeFileMaxBytes`, and the FIFO/huge-name test shows the other exchange files are already logged and skipped when over it. So the fix is to call `SetSizeLimit(kExchangeFileMaxBytes)` before `Open`, rather than adding a separate check. That keeps the log wording consistent: "…: N bytes, more than 1048576; not read". I still need to confirm that an over-limit open reads as empty, so lanes keep their current names rather than being wiped.

The test creates range competition 1 with three lanes and writes one real line into the column file. It then uses `truncate` to stretch the file to 300 MB and runs the import under `timeout 60`. It should pin down four things: exit status 0, empty stdout, the exact log line with 314572800 bytes, and unchanged folder sums for `BV`.